The dark well inside the hue ring is painted into the window's background, so it appears for every effect. Effects that have no colour settings hide the ring, but a dark disc still sits in the panel where the ring would be, and it looks like a leftover hole. The well should appear only while the hue ring is shown. When the ring is hidden, that area should show the same clean panel as its surroundings.

Right now `Background` draws a radial gradient well into the background image: a disc of radius 74 centred at (366, 286), going from near-black to `kPanel`. Because the background is drawn for every effect, the well stays behind even when the hue ring is hidden. The ring's own picture, built in `HueRing`, has an open middle, so the well is needed only to fill that opening while the ring is visible.

The cleanest place for the well is the ring's own picture, since it exists only to fill the ring's open middle. In `HueRing`, after the mask loop, I open a `QPainter` on `ring` with `CompositionMode_DestinationOver`. That paints the well underneath the already drawn band and centre disc, so neither is covered. The gradient uses the ring's own `cx`, `cy` and `inner` instead of fixed window coordinates, and it keeps the same colour stops ending in `kPanel`, so the edge blends into the band. I remove the drawing from `Background` and leave a comment there explaining where the well now lives. The ring's mask is still shaped to the band and centre disc, so I should check that the program paints the ring image over the window, well included, while the ring is shown.

The test paints the main window into an image for an effect without colours (14) and one with colours (9). It samples a point 24 px right of the ring centre and a panel point 8 px left of the ring. Without colours, the two points should match within 4 in each of the red, green and blue channels. With colours, the well point's blue should be more than 6 below the panel's.